The drawing test suite has a scroll bar test mixed in with its picture and text rendering checks. That test covers when the scroll bar's Change event fires and how Value is clamped, which has nothing to do with drawing. It also makes this file include scroll bar and QScrollBar headers. The drawing tests should cover drawing only, so each suite stays focused and easier to maintain.

DrawingTest currently holds ScrollBarChangeFiresOnRealChangesByCodeAndUser. It builds a Canvas, hooks VScroll1.Change, sets the range to 1..5 and checks that Value is pulled to 1. It then checks that setting the same value twice fires Change once, that 99 clamps to 5, that a SliderSingleStepSub on the underlying QScrollBar counts as a change, and that shrinking Max to 2 drags Value down and fires again. None of that touches drawing(). It is the only reason this file includes "platform/scrollbar.h" and <QScrollBar>, and the only place that reaches into widget() with a static_cast.

I am taking the test out of this file along with both includes. The other tests still use Canvas, controls, form and geometry, so those includes stay. Dropping the test here would leave Change firing and value clamping untested if nothing else covers them. That behaviour probably belongs in a suite of its own for scroll bar or control events, and I need to check that it is covered there with the same cases: a repeated set is a no-op, out-of-range values clamp, a user-driven step counts as a change, and shrinking the range moves Value. The remaining drawing tests do not change. Alongside this, I am moving the colour-table comment in QBColor next to the return and rewording it. That part is cosmetic.